The plot is hard to read when projected in a classroom. The pale colours of the curve sequence wash out on the white ground, and the single dots are too thin to be seen from the back of the room. I want a projector mode, toggled from the plot's menu and remembered between runs. In it, every curve colour keeps its hue but reaches at least 4.5:1 contrast on white, and dots and animation lines are wider. Turning the mode off must give back exactly the plot as it was.

Right now each curve's dots are painted in QBColor of the curve's colour index, with draw width 2. The legend, the printed figure and the animation trail all take that same QBColor directly. Some of the sixteen basic colours, such as yellow or light green, have very low contrast on white. My fix is to darken each colour in HSV, lowering only the value until the WCAG contrast ratio against white reaches 4.5, so the hue the students associate with the curve stays the same. I put the colour choice on the stored Tracciato itself, so the plot, the legend, the print and the animation all agree. Toggling the mode redraws every stored drawing in order at its own calibration. I don't patch pixels in place, because that could never restore the original image exactly. For dots I use width 4 rather than 3, because an even width keeps the dots' centres where the 2-pixel ones sit.

The tests need to pin down two things. First, for each colour index 1 to 15, the pixel actually drawn at a curve's first point must meet the 4.5 ratio and keep the hue of QBColor(indice). I read the real pixel rather than calling the helper, so a path that bypasses it would fail. Second, with every dot collapsed onto the axes' crossing, the projector dot must cover at least 9 pixels, and switching the mode off must reproduce the earlier image byte for byte.